The find test's judge reports false failures of the form "a result holds a word it is said to lack". This happens when a query repeats a word, or when the index pairs neighbouring words differently from the oracle. These runs should stop failing spuriously. Real failures, where a result lacks a word it is said to hold, must still be caught.

Today Judge asks the oracle's Holds for a verdict on each query word, then checks both directions against hit.missing. A word not listed missing must not be a No, and a word listed missing must not be a Yes. The second check is too strict. The index chooses one way to join neighbouring words across the whole query, and it weighs a repeated word only once. The oracle weighs each word alone and can find a pairing the index never tried. So the oracle can say Yes to a word the index honestly reports as missing.

I drop the lacks-but-Yes check and keep the holds-but-No check. I also document the reason in a comment. Alongside this, the oracle's Vocabulary returns Unsure for a multi-word phrase that depends on a repeated word. That keeps the remaining check from firing on those queries. Singular also now handles "zes". A test should pin down a query that repeats a word inside a phrase, and confirm the harness passes it.